Event trees can hold about a million nodes, and each event node still carries its own subclass of the shared content block, with byte-sized small fields and a separate flags word. I want the per-node memory reduced by storing these small values more compactly. Checkstate, notification state, kind, value kind and the switches must keep their values, and copies must still share the block until one of them writes to it.

At present an EventTreeItem hands the TreeItem constructor a new Fields object. Fields derives from TreeItemData and holds checkState, notificationState, kind and valueKind, one byte each, plus a quint16 of flags. Because of that subclass, TreeItemData has to have a virtual clone, and so does the QSharedDataPointer specialisation. setOverlaid casts editableContent() to Fields and flips a bit by hand. I want to drop the subclass and put all of these values into the packed 32-bit word of the base block, at bit positions from FirstFreeBit onward. Then the event constructors can call the plain TreeItem constructors and set Visible and the Event kind afterwards. setOverlaid becomes a single writePackedField on the flag's one-bit field, and it should still detach the block so that copies keep their old value.

The field widths have to hold their largest values. A static_assert should check that the flags fit within 32 bits. A test should go through every small field, set it to its largest value, and confirm that it reads back correctly while the other fields keep their values.